When I import a file that is recognised as CookML but contains no recipe, the import dialog shows an empty selection and gives no explanation. It should instead tell the user that no recipe in that format was found in the file, so they know why nothing can be chosen.

At the moment, runReader returns Success whenever the reader completes without stopping. It returns that even if the target list holds no more recipes than before, so the dialog just shows an empty choice. The reader did nothing wrong, and the file may well be valid. The right place to act is after the reader finishes. If the result is Success, no recipes were added, and no error text is set yet, the import should fill errorText with a sentence that names the format. For CookML that is "In der Datei wurde kein Rezept im Format CookML gefunden." Reporting only stops and real errors leaves this case uncovered.

Any existing error text and any failed result must be kept as they are. Only the truly empty success case changes. A dialog test should write a minimal cookml document with no recipe into a file. It should check that LblFileFormat reads "CookML" and that LoadSource returns exactly that sentence. The other formats, such as Meal-Master, probably need the same treatment with their own names.